The map tile source code reads and writes its preferences by spelling out raw settings strings itself: a private "Map" section name plus the "TileArchives" and "TileCacheMB" keys, with a default of 500 MB hardcoded at the call site. Other code that touches these preferences can drift out of sync with it. These tile preferences should come from the project's shared, typed preferences layer so the keys and defaults are defined in one place.

Right now the TileSources namespace has a file-local `Section` constant holding "Map". `archivePaths` reads the "TileArchives" string with `ReadString`, parses it as a JSON array, and keeps non-empty, unique string entries. `setArchivePaths` writes the compact JSON back with `WriteString`. `cacheLimit` reads "TileCacheMB" with `ReadInteger` and a default of 500, clamps it to at least 1, and shifts it into bytes. Because the key names and the default live only here, any settings dialog or migration that touches the same values has to repeat them by hand.

My plan is to go through the tile accessor from core/Settings.h, `Prefs::tiles(settings)`, using `archiveList`, `setArchiveList` and `cacheMegabytes`, and then drop the `Section` constant. I keep the JSON encoding, de-duplication and the `std::max(mb, 1)` clamp here. Those are TileSources behaviour, not storage details, so moving them into the preferences layer would blur what it is for. The accessor must map to the same "Map" section and the same key names, and `cacheMegabytes` must keep 500 as its default. Otherwise existing user configurations would silently stop being read. I still need to check that. A test should confirm three things: a stored archive list round-trips through `setArchivePaths` and `archivePaths`, an unset cache size yields 500 MB in bytes, and a stored 0 or a negative value still clamps to 1 MB.